The version reader works only on files on disk. Today it is documented for ELF files that carry our version section, and not for Windows PE executables and libraries. The update check needs the version of a downloaded file, and that file may be a Windows build.

The reader should accept either file kind, or the file's bytes already in memory. It should reject malformed blocks cleanly and read only a bounded amount of any file. Language names should stay useful when only the country is unknown.

Today the header exposes Reset and ReadInfo(path). ReadInfo is documented to fail, leaving the object reset, when there is no version block or the file cannot be read. VersionLanguageName returns empty for unknown ids. I want the parsing split into layers. ReadInfo opens the file and finds the block. A new ReadInfoFromBytes does the same for a buffer, so updates downloaded into memory or unpacked from a zip can be examined without temporary files. Below both, ReadInfoFromBlock parses the bare VS_VERSION_INFO tree. This way the PE path and the ELF section path share one block parser, and tests can feed hand-built blocks straight to it. The new declarations take size_t, so the header needs <cstddef>.

The block rules need to be written down precisely. The fixed record counts only when the root's value holds all of it. The translation is the first entry of \VarFileInfo\Translation. Strings come from the table keyed by the translation in eight upper-case hex digits, with 040904E4 as the fallback, and a missing string leaves its member empty. Malformed blocks must fail, with the object reset. File reads touch only the needed headers and at most 64 KiB of block, so a huge file costs nothing extra. VersionLanguageName should return just the language, such as "German", when the country is unknown, and "Language Neutral" for 0. Tests should cover a truncated root value, a missing translation, a mismatched string table, PE versus ELF input, oversize blocks, and these language-name cases.